The control and dialog tests have grown into many small cases. Each one builds its own host window, factory or dialog to check a single thing that a neighbouring test already sets up, or mostly covers. This makes the suite slower to read and maintain, and the same behaviour ends up asserted in several places. I want a leaner suite. Where a test already creates the right object, the extra checks should live there. Narrow cases that add little beyond existing coverage should go. The behaviours that matter most should stay pinned.

Right now ControlText has its own test. It creates a HostWindow and a ControlFactory_CL, adds an edit through AddEdit, writes a 5000-character string of L'写' and expects GetText to return all of it. It also adds a check box, sets BST_CHECKED and reads IsChecked. The factory test just above already builds an edit at index 5 and asserts that it starts empty. It also already reads IsChecked on the check box at index 2 and expects BST_UNCHECKED. So the long-text round trip fits naturally right after the "starts empty" assertion on f.At(5). The separate test, with its own host and factory, can then go.

I keep the 5000-character length on purpose. It is what proves GetText reads the whole window text and not a fixed-size prefix, so shortening it would weaken the check. With that test gone, the suite no longer checks IsChecked reporting BST_CHECKED. I accept that as part of trimming this case, since the factory test still checks the unchecked state.

In the TabControl test, the extra insert of "先頭" at position 0 shifts every index. That makes the item read more confusing: it expects four items and reads index 3 to find "保存". I'd rather the test stick to appending in order, which its name describes. It should expect the three calls to return 0, 1 and 2, assert TCM_GETITEMCOUNT is 3, and read index 2. Index 2 should give back the text "保存" and the lParam 7 passed to InsertTab. Front insertion is then no longer covered here.

The same cleanup applies to the other test files. In the dialog tests, the check that creation messages arrive as WM_SETFONT and then WM_INITDIALOG moves into the modeless frame test, which already creates the dialog. That test gets renamed to say the object is bound at init. The explicit checks that WM_CREATE and WM_NCCREATE never reach the object go away. The standalone MoveX/MoveTo layout test and the ClientLayout metrics test go too. Everything kept should still pass unchanged, because no production behaviour changes, only where and how often it is asserted.